Comparing a live state against a recorded sequence frame costs too much for every step. It visits all 224790 bytes of the packed state one by one and copies each frame out of the sequence file, even when only part of the frame is needed. The comparison should get faster, and its verdicts must not change: it must report the same first differing byte, the same recorded and live values and the same status. Plane comparisons must still name a difference by its offset in the plane. A frame that is cut short must still be reported as damaged, every time it is read.

The state comparison decides offset by offset. Each offset has a class: skipped, compared exactly, or a word tested only for being zero. On top of that, the 168-byte records of the 1000 things starting at 28302 drop their marked bytes when ThingCompareMask is set for that thing. The current test, OffsetClassesDecide, checks this one field at a time. It builds the live image by appending one byte that is never compared and sets the mask inline. That is fine for naming fields. It does not show that a faster walk finds the same first difference.

I plan to lay the walk out once, as exact runs and groups of consecutive words, and to test the words four at a time with masked lanes. I also want to hand the comparison a pointer into the frame instead of a copy. This is safe only because a marked byte never starts a word. That means the walk lands on the same offsets whatever the mask holds, and only the exact runs of a marked thing lose bytes. An alternative is to keep the byte walk and only drop the copy. That would be simpler, but per-offset class lookups are the cost I want to remove. So the plan has to be checked against an independent oracle, not against itself.

The oracle in the test is therefore a plain walk, written from the class function and a literal set of marked offsets within a thing (42, 43, 48, 49, 59–61, 70, 136–147). It returns the first differing offset. I will parse the verdict from the logged "Compare error: compare_with_sequence_D41A0, byte: " line together with the recorded byte, the live byte and the status, and compare that against the oracle. The small helpers LiveImage, MarkOnly and Load32 keep the existing test and the new ones from repeating that setup.

The edge cases I want covered are mostly where a vector read or a run boundary could slip:
- the first byte and byte 224789;
- the byte before the first pointer word at 582, and both ends of that word run up to 8578;
- a thing's last word and the exact byte after it;
- the first and last skipped bytes of a marked thing and their compared neighbours;
- bytes 70 and 71 changed together;
- a neighbour thing that is not marked;
- the last word group, whose 16-byte read takes in skipped bytes after 224758, which must not be compared;
- isolated words in the level record's tail and the str_0x3664C words.

The recording is seeded with both non-zero and zero words so that a change in either direction shows. A seeded pseudo-random test adds 300 rounds. Each round marks up to 100 things and makes changes the comparison should let pass. Half the rounds add one more change of any kind, at an offset near a class edge or a marked-byte edge or anywhere in the frame. The test also requires more than 100 equal verdicts, so the equal path is exercised and not only the failures.

The zero-copy frame read needs its own coverage. One raw frame read should serve every range within it. For a file cut at 2*kSize+40, frame 2 must serve bytes 0–40 but report 30–46 as damaged (zeros plus a "Damaged sequence: " line) each time it is asked. Frame 3 must be damaged too. Reading the same file with a 32-byte frame size must return its own frames. The open-reader count should be 2, and 0 after reset.

Plane comparison goes through the same path, so I will also check a difference at the first byte, the last byte and the middle of a 0x10000 or 0x20000 plane, and confirm the reported offset is relative to the plane. The live-plane helper elsewhere probably needs to move into shared test support; that still needs a look.